The window model and the command-line update command each carry their own copy of the online version check and of the unit reading. Each copy picks the version-file address, tells an archive address from a version file, fetches and parses the file into a version and an archive URL, and turns a unit that will not answer into a message. The copies have already drifted; the window compares download results with bare numbers such as 0 and 6. The window should behave as it does now, but share one implementation with the command line, so a fix in one place reaches both front ends.

Today MainWindowModel does everything itself. VersionFileUrl() picks between options.versionUrl and SelectVersionFileUrl over the vendor's toolTag and versionSources. Start() then calls IsArchiveAddress on the result to decide whether the address is the archive itself. StartVersionCheck checks services.tempFolder and fills a CHttpDownload with the long SetParameters list. OnDownloadFinished compares the raw wParam against 0 and 6, then parses the version file under the temp folder. ReadUnit resets the unit info, reads it with a bound, and picks a fault text ("the unit does not answer" when silent). It closes the handles and builds the bar text. The CLI's FetchOnlineSource repeats most of this: the same URL choice, archive test, download, parse and error texts.

The need is one procedure layer that both front ends call. The CLI side is moving to CheckOnlineVersion, OpenUnit, ReadUnit and ReadingFailureText. So the window should use the same pieces: ChooseOnlineSource, StartVersionFetch, ReadFetchedVersion, kivrel::ReadUnit and ReadingFailureBarText. The window cannot simply call CheckOnlineVersion. That function runs the download on the calling thread and returns a finished answer. The window starts the fetch asynchronously and gets its answer later through versionEvents in OnDownloadFinished. So the shared code has to come in steps: choose the source, start the fetch, and read what the fetch left in the temp folder. Each step must be usable on its own.

The source choice returns a kind plus an address. Start() then branches on kNone, kArchive or the version-file case instead of testing for an empty string and calling IsArchiveAddress. RefreshConnectionState only needs the address, so it takes .address and keeps its emptiness test. The temp folder and its problem text travel together. I add a small TempChoice() helper that returns {services.tempFolder, services.tempFolderProblem}, so StartVersionCheck and the read-back use the same pair. The raw result numbers become DownloadResultCode, converted once with ToDownloadResultCode. The version branch keeps the early return on kCancelled. The archive branch keeps its checks for kComplete and not-kCancelled. Behaviour must not change. A failed download or a parse failure still both show kStatusAccessFailed and set onlineVersion to -1. Success still sets onlineVersion, archiveUrl and the status line with the version text, and enables Update only when the unit is connected. The status line still stays untouched while a local file is chosen.

For ReadUnit, the window passes services.vendor and takes the default mode, while the info command uses kLookOnly. A reading that ends in kRead returns true. For any other result the bar text comes from ReadingFailureBarText and is set only when it is non-empty, so a refused unit stays silent as before. I still need to confirm that the shared ReadUnit closes the link on a partial read, as the old code did with unit.link.CloseHandles(). The bar text should keep the old wording: unplug the unit, plug it in again and wait for "GPS Connected".

The header changes with this: VersionFileUrl() goes and OnlineSourceForUnit() and TempChoice() come in. The new includes for the online check and unit reading procedures are also needed. The old helpers in the CLI disappear, but other callers of SelectVersionFileUrl or IsArchiveAddress probably remain inside the procedure layer.

Tests should cover these points. ChooseOnlineSource gives the command-line URL priority and classifies none, archive and version file correctly. ReadFetchedVersion fails for any result other than kComplete and for an unparsable file, and returns version, archive URL and text otherwise. In the window model, a cancelled check changes nothing. And ReadUnit on a silent unit closes the link and puts the reason on the bar, while a refused unit sets no text.